There is no way to change a field's note from inside the program: its description, its sane minimum and maximum, and the names of its bits. Users have to edit the notes JSON by hand. I want a "Заметка о поле..." dialog, opened from the column caption, that edits these and keeps the result. The shipped notes must stay untouched, so an edit made while they are in use should go into a notes file the user names. That copy is then used on the next run.

Today the file dialogs know three save kinds: executable, CSV and patch. `IsSaveKind` lists those three. `SetUpFileDialog` gives the `Notes` kind the `kNotesFilter` filter, and that kind is only for reading a notes file. The `UserDialogs` interface is getting a `SaveNotes` file kind and a pure virtual `AskFieldNote` taking a `FieldNoteQuestion`. `QtUserDialogs` has to provide both, or it stops compiling.

For the file kind I could reuse `Notes`, but that is an open dialog. Saving needs a save-mode dialog that accepts a new name. So I add `SaveNotes` to `IsSaveKind` and let it share the `Notes` case for the filter, which keeps a single notes filter. I give it a "json" default suffix, since the caller proposes "trevalune-notes.json" and the user may type a bare name. The default-suffix conditions need care: the new `SaveNotes` branch must not take over the CSV or executable suffixes. For `AskFieldNote`, I follow the pattern of the other ask functions. I build a `FieldNoteDialog` from the question over the parent. On anything but `Accepted` I return nullopt. Otherwise I return `dialog.Note()`. Validation, such as a minimum above the maximum, lives in the dialog itself: `Note()` yields nothing then.

The fake dialogs in the tests need the same two additions. For `SaveNotes`, the fake records the proposed name and returns queued answers. `AskFieldNote` can drive the real dialog. The test should pin down several things. The first edit over the shipped notes asks for a copy's name and writes the copy, and the copy matches the notes in memory. The shipped notes are unchanged, and a new window reloads the copy. Cancelling the name prompt writes nothing and leaves the notes as shipped.